Every test suite builds its study folders its own way. The post-processing tests, the solved-channel tests and the single-porosity studies each make a temporary directory and turn stored names like "output\x.txt" into paths. They also write and read files there, run a program on the folder, and some of them parse the tables it writes. The post-processing helper carries its own copy of all this. I want one shared way to set up, run and inspect a study folder, so the suites stay consistent and a fix to path or run handling lands in one place.

Today the post-processing `Study` owns a `murvtest::TempDir` and defines everything around it itself. It has a free `at()` that swaps backslashes for slashes under a root, plus `folder()` and `path()`. Its `run()` always launches murvPostProcess on the quoted folder. It also has `read()` and a `table()` that splits a written table into numeric columns, collecting the first line into an optional header. The solved-channel fixture reaches into this header just for `posttest::at`. It also copies the data tree and calls `runProgram` for the converter and the solver by hand. The single-porosity helper writes its maps through `murvtest::writeFile` into an `fs::path`. These are three versions of the same job.

The cause is plain: there is no shared notion of a study folder, only low-level file and process helpers. So I'll make `Study` derive from `murvtest::StudyFolder` from studyFolder.h and drop what the base already provides. That means the temp dir, `at`, `folder`, `path`, `run`, `read` and `table`. The constructor creates "input" and "output" through the inherited `path()`. `params()` and the geometry writer use the inherited `write(relative, data)` instead of `writeFile(path(...))`. The two places that build an `mvIO` on the folder use `str()`. I considered keeping thin forwarding wrappers so callers wouldn't change. But that leaves two spellings of the same thing, and the point is one vocabulary across suites.

The base's `run()` with no argument probably starts the solver, since the solved fixture swaps its explicit murvSolver call for a bare `run()`. So the post-processing tests must now name the program: `study.run("murvPostProcess")`. Reading a result is `file(...)` on the base, not `read(...)`, so those calls are renamed. The shared `table()` keeps the same call shape, including the optional header pointer. The `SolvedStudy` fixture no longer needs this header at all. It can build a `StudyFolder` straight from the test data and take it in its alteration lambdas. Those lambdas call `d.write` on a const reference, so `write` has to be const on the base, and `params()` being const relies on that too. The single-porosity helper turns its map writer into a function that returns the text, so the folder's `write` places it.

Construction order matters. `Study`'s constructor body calls `path("input")` and then `geometry()`, which writes through the base. The base subobject is fully built before that body runs, so the folder exists in time. The x, y and zb vectors are filled before `geometry()` reads them, as before. Backslash names like `mvFile::input_geo_file` must still resolve on every platform. The new `path()` has to keep the slash conversion that `at()` did, and the solved fixture's `fs::remove(d.path("output\\…"))` depends on it.

Once `table` is gone, the `<sstream>` dependency here may no longer be needed, and `testUtil.h` gives way to `studyFolder.h`. The local `Bytes` writer and `binFile` otherwise stay as they are. I should also check whether anything else still refers to `posttest::at`, `folder()` or the old `read` name.

The assertions themselves don't change, so the existing tests are the check. The text and binary inputs must give byte-identical max and max-date tables. A second post-processing run must not pick up the program's own tables as result maps. Submersion durations and single-record maxima keep their values, and the solved fixture still converts and solves its copied study with exit code 0.